Scheduling or unscheduling a job through the crontab scheduler has to leave the user's other crontab lines exactly as they were. Those lines may be in Latin-1, contain invalid UTF-8, or have no encoding at all. Today they risk being changed when the table passes through text decoding, which silently corrupts a user's existing cron jobs and comments.

TAgendadorCrontab's agendar and remover read the user's crontab, add or drop our own line, and write the table back. If that round trip decodes the output as UTF-8 into a QString and re-encodes it, bytes like a lone 0xe9, 0xff 0xfe, or a surrogate sequence such as 0xed 0xa0 0x80 probably become replacement characters. Then lines we never meant to touch come back altered. The fix is to treat the foreign lines as opaque bytes: split the table on newline at the byte level, match only our own line, and pass everything else through unchanged. That beats guessing an encoding, because no single codec is right for a crontab someone else wrote.

The test seeds the table with a Latin-1 comment and a job line mixing valid UTF-8, invalid bytes and an encoded surrogate. After agendar, the table must start with exactly those bytes. After remover, it must equal them byte for byte. The existing tabela() helper returns QStringList, so this test reads the file with LerArquivo and compares QByteArray directly.